The sources benchmark makes a temporary folder with an HD test clip and tries to delete it when the process exits. The cleanup reads the folder's path from a static string that may already be destroyed by then, which is undefined behaviour. If ffmpeg fails, the folder is never removed at all. The folder should always be removed at exit, without touching freed objects and without an exception escaping. Behaviour should match the config benchmark's fixture.

Today `TestFile()` builds a function-local static string inside a lambda. That lambda registers an `std::atexit` handler, and the handler calls `TestFile()` again to find the folder to remove. The handler is registered while the static is still being constructed, so at exit the static's destructor runs before the handler. The handler then reads a destroyed string. Also, when `std::system` returns non-zero, the lambda returns an empty string before it registers the handler, so the folder it already created stays behind. On top of that, `remove_all` without an error code can throw during exit.

I'll replace the string with a small non-copyable object, `BenchFolder`. Its constructor creates the folder and the clip and stores `file` only on success. Its destructor removes `dir` with the `std::error_code` overload. That way the path lives exactly as long as the thing that deletes it, and cleanup also happens when ffmpeg fails. `TestFile()` keeps its signature and returns `folder.file`, which is empty on failure as before, so callers need no change. I could keep `atexit` and capture the path by value, but a destructor is simpler, and the config benchmark's `Fixture` moves to the same pattern. I'll check that no other static in this file uses `TestFile()` from its own destructor. A test should show that the folder is gone after exit both when ffmpeg succeeds and when it fails, and that the returned path is empty on failure.